The production session decides for itself how each port talks to hardware. It builds the clock, the simulated box, the chip file handling and the serial line inside the port session. So the session is tied to one fixed set of link choices. Callers and tests should be able to choose how each port's clock and line are made, and the session should just use what it is given.

Right now PortSession's constructor does all the wiring. It checks whether port.box is greater than zero and picks a VirtualClock or RealClock from the simulator switches. For simulated ports it builds a SimulatedProgrammer, loads the chip file and applies the fault switches. It then builds a SerialLineFactory through portLines. Its destructor stores the simulated chip back. That pulls link, simulator and chip-file code into the session layer, which should only run ports. I will pass a PortLinkFactory into ProductionSession, keep it as m_lines, and hand it to runPort. runPort then gets a PortLink holding a clock, a line factory and an optional finished callback that replaces storeSimulatedChip. The factory has to build the link on the port's own thread, as the simulator state was built before, so the session keeps a factory and not ready-made links.

Every place that constructs a ProductionSession needs the new argument. That means the command-line runSession, ProductionWindow::runRound and the session tests, all passing lines::sessionLines(), which probably holds the old logic. The destructor must check that finished is set before calling it, because real ports have nothing to store. The tests should show that simulated chips are still loaded and written back per port. They should also show that stopping one session leaves the other alone.